Each active relay direction on Linux opens its own kernel pipe for splicing and keeps it until the relay is destroyed, even while idle. With many connections this uses up file descriptors, and a failed pipe creation closes the connection. Pipes should be shared and reused, and a connection should keep working when none is available.

Right now, `splicePump` calls `pipe2` the first time a direction is used and sets the pipe size to 1 << 20 with `F_SETPIPE_SZ`. The two fds sit in `m_pipes` until `~Relay` closes them. So a connection that went quiet still holds up to two pipes and their buffers. If `pipe2` fails, the relay just closes. I'll move pipe handling into a shared pool in common code. `splicePump` takes a pipe when it needs one. It gives the pipe back when splice from the socket hits `EAGAIN`, at which point the pipe is empty and the connection waits, and also at EOF. The destructor destroys pipes instead of returning them, because they may still hold bytes that never reached the reader.

When the pool cannot supply a pipe, I set a per-direction `m_copy` flag and re-enter `pump`. `pump` now skips splicing for that direction and falls back to the user-space buffer copy. The flag stays set for the rest of the relay's life. I should check that the pipe really is empty at the `EAGAIN` release, meaning any earlier drain finished first. Tests should cover three things: relaying still works when the pool is exhausted, an idle connection holds no pipe, and a pipe with leftover data is never returned to the pool.